The benchmark program measures GO latency only as a direct call path: the play key is handled, then the first sample is mixed. It says nothing about how a remote control surface compares with the keyboard when both go through the real event loop. Operators who fire cues from an OSC controller want to know whether a datagram starts a cue as fast as a key press. Please add a measurement that starts GO both ways through the event loop and reports median and maximum latency for each, so the two can be compared side by side.

Today the benchmark runs start-up, a ReadCues of a 10,000-cue file, and a GO latency loop that times from the handled Space key to the first mixed sample. It then prints the median and maximum. That path skips the event queue, so it can't tell us what a real input source costs. A keyboard press arrives as a queued event, and an OSC message arrives as a UDP datagram that a socket notifier has to pick up. If I want to compare a control surface with the keyboard fairly, both have to enter through the event loop.

I'll turn on OSC in the remote settings with port 0, so the OS picks a free port and the benchmark never clashes with a running show. Then I apply the settings through form1.remote() and read the bound port back from remote().osc().port(). A separate QUdpSocket bound to localhost plays the control surface. It sends a /tambrel/go message built with encodeOscMessage. For the keyboard side I post a QKeyEvent Space to form1.Cuelist rather than calling the handler, which keeps the queueing cost in the measurement. I alternate the two sources across 100 iterations, 50 each, so any drift in the system hits both sides equally.

Each iteration has to start clean. I call btnStopClick and CueListClicked, then sleep a varying 3 to 9 ms so the timing doesn't lock onto the mixer period, and drain pending events before I start the clock. After sending, I spin processEvents with a short usleep until engine.positionBytes on the normal channel is non-zero, which marks the first sample mixed. One edge case worries me. If the datagram never arrives, for example because the bind failed, the loop spins forever. For a benchmark that is probably acceptable because the failure is obvious, but it's worth keeping in mind. I also need to check that the remote's OSC receiver really binds during apply and reports the actual port when the setting is 0.

I need the osc_packet.h, remote_control.h and QUdpSocket includes, and the header comment should list the new measurement. The printed line should give the median and max for each source, so a regression in the OSC dispatch path shows up next to the key path.